Today, if one of Flite's voice libraries is missing, the program either fails to start or stays silent. Instead it should start, and speaking with an affected voice should say which voice is not installed. A Speak() issued while synthesis waits for room in the ring should also return at once, not hang.

Synthesis::startError takes only a SynthKind, so FliteSynthesis::startError cannot know which voice the job wants. It can only report the single global error from registration. Voices are now loaded lazily by library, so the readiness check has to be per voice: "slt missing" must not block "rms". I am changing Synthesis::startError to take the whole VoiceEntry and pass voice.voice on to FliteSynthesis::startError. FliteSynthesis::startError then calls FliteVoices::initialise(name). That covers both an unknown name and a voice whose library failed to load. Synthesis::run and SynthWorker::startError both have to pass the entry, not voice.synth. Espeak keeps its argument-free check.

I am also dropping the lock from FliteSynthesis::startError. The worker holds Flite's lock while it waits for ring space, and a GUI-thread Speak() that blocks on that lock deadlocks, because the ring only drains on the GUI thread. Registration runs once under call_once, and nothing speaks before it finishes, so initialise needs no lock. Tests should pin down two things. With VOCALINO_FLITE_VOICES naming an empty folder, the program still starts and names cmu_us_slt as missing. While synthesis waits for room, Speak() returns quickly for both a Flite voice and espeak-ng.